The report writer talks to the version-control library almost entirely in bare numbers. Archive items are 8, 6, 9, 12, 3, 66 and so on. Revision items are 30, 27, 34, 60 and 31. The locker item is 16, the project revision item is 141, and the storage formats are 0 and 1. Result codes live in private constants like kListDone = 5. Nobody can read or review these calls without the library's item tables next to them, and a wrong number would fail quietly. The report code should name every item, storage format and result code the way the library does, and its output should stay exactly as it is.

Today the archive and revision report rows get their data through vcGetArchiveInfo, vcGetRevInfo, vcGetIdArchiveInfo and vcGetProject, and every item selector is an integer literal. writeHeaderRow reads head (8), default branch (6), locks by looping on 9, strict locking (12), storage (3, defaulting to 2), encryption (7) and compression (5). It then reads counts 66, 67 and 68, the comment (4) and the description (2). writeAccessRows loops on item 1 and stops on 5 or 39. writeRevisionRow asks for date 30, author 27, state 34, change counts 60 and log 31, plus locker 16, and treats 42 as "not locked". writeSymbolRows loops on 11 until 5. formatName switches on 0 and 1. The file's three private constants, kListDone, kAccessListEmpty and kNotLocked, restate library codes locally.

The cause is simply that nothing here is tied to the library's own names. The same codes are also redefined privately in other places. The shell has its kDone, kAccessListEmpty and kRevisionMissing plus its own item constants, the project walk has kNoSuchRevision and friends, and the member-add code has its own enum. Each copy can drift on its own.

I won't add a new set of named constants in this file. I'll use the VC_ names the library header provides: VC_ARCHIVE_ITEM_*, VC_REVISION_ITEM_*, VC_PROJECT_ITEM_REVISION, VC_STORAGE_TEXT, VC_STORAGE_BINARY and VC_STORAGE_UNSTATED, and VC_E_DONE, VC_E_ACCESS_LIST_EMPTY and VC_E_REVISION_NOT_LOCKED. That removes the three local constants outright. A file-local enum would only be one more copy. Each replacement has to be the exact value it replaces. The storage default of 2 becomes VC_STORAGE_UNSTATED, and formatName still falls to "auto-detect" for anything other than text or binary. The revision's locker is an archive item (VC_ARCHIVE_ITEM_LOCKER) read through vcGetIdArchiveInfo, not a revision item, so I have to choose the right family there. Several calls get longer with the names, so I'll rewrap them.

Some details stay exactly as they are. The access loop still ends cleanly on both "done" and "access list empty", and the symbol loop still ends only on "done". A failure to read the locker is still forgiven only for the not-locked code. The description and log reads still ignore their result codes. kEntrySize stays a local value, since it is a buffer size and not a library code.

The same sweep has to reach the other places that hold private copies. The shell's result codes, item constants and shape tables need it, and in getString the shell's kBufferTooSmall becomes VC_E_BUFFER_TOO_SMALL. The project walk needs it for VC_E_REVISION_MISSING, VC_E_NO_MEMORY, the default-branch and file-name items, and currentRevision. The member-add code needs it for its name size, status flag and open mode. Whatever else still holds literals probably needs a look too, so that no local copy of a library code is left anywhere.

Since nothing should behave differently, tests should pin the report output. A header row should keep the same head, branch, lock count, strict flag and storage text, including "auto-detect" for an unstated format. An archive with an empty access list and one with several entries should both finish cleanly. A revision with no lock should show an empty locker, and symbol rows should still come out. The project and shell paths should also still stop correctly at the end of the revision list and at "done".